The round-trip test for the main document builds its own four payments by hand, while another test fixture builds nearly the same batch separately. The two copies have drifted apart. The round-trip copy uses a plain owner name and file reference, so it never checks that quotes, a semicolon or a euro sign survive writing and rereading. Its PCT number from 2004 has no leading zero in the serial. It also picks a different quantity for one fee. I want both tests to run on one shared batch, with the round-trip expectations matching it, so they cannot drift again.

Today the round-trip test in the main document tests fills a fresh TMainDocument itself. It sets the sender name, deposit account, payment reference and production date, then adds a JQ payment, two PCT payments and a UP payment, and finally a fifth PCT payment from 2003. The batch fixture elsewhere, in fillBatch, sets the same reference and account and adds its own four payments. Its JQ owner is "Größenwahn \"GmbH\"; Wien", its file reference is "R-1 €", its fee 005 has quantity 2, and its 2004 PCT number is "PCT/XY2004/012345". The round-trip copy uses "Größenwahn GmbH", "R-1", quantity 3 and "PCT/XY2004/123456". None of these gaps is a design choice. Two hand-written copies simply diverged.

I will move the four payments, with the reference and deposit account, into a shared helper in the common test support, next to selectFee and selectStates. Both fillBatch and the round-trip test will call it, and each keeps only what is its own. The round-trip test keeps its sender name, date and the two-digit-year fifth payment. fillBatch keeps the payment without fees. The support header needs a forward declaration of TMainDocument, and its source needs the MainDocument header. I could instead push fillBatch into a base class that both fixtures share. But the round-trip test sits in a different fixture and only needs the payments, so a free function fits better with how the other helpers are already laid out. The header comment will say what the batch contains, so a reader of either test knows what it is getting.

The fixture's version is the stronger one, so the shared batch takes its values. The quoted owner name and the euro in the file reference check that the XML writer escapes and encodes them and that the reader brings them back unchanged. "012345" checks that a leading zero in a 2004-style serial is kept. Using the fixture's values also gives the second, third and fourth payments file references, an owner on the second and a due date on the fourth. The round-trip test does not assert on those yet, but they now go through writing and reading as well.

Several round-trip expectations have to follow. The owner and file reference assertions take the new strings. Fee 005 now expects quantity 2. Both the doc-number check in the XML and the reread AppNumber of the third payment take "PCT/XY2004/012345". The first AppNumber is compared against the test's `jq` variable. The shared batch uses validJQ("01234567"), so I still need to confirm that `jq` is built from the same digits, or that comparison breaks.

Some values stay the same. Fee 002 keeps quantity 3 with "33.33" and a 25 reduction, so the 24.99 per unit and the cent-drift comment still hold. The second payment still selects fee 006 at quantity 2 with "1000" and 30, so its 700 amount and 1400 total are unchanged, as is the fee-sub-amount of 700 in the XML. Other expectations on fee totals, such as 001 and the reduction 317, do not depend on the changed quantity, but I will rerun the test to catch any total or sum I have missed.

Afterwards the round-trip test should still pass xmllint against the DTD with the escaped characters present. It should also reread the special-character owner and file reference exactly, and keep the zero-padded 2004 serial. The fillBatch-based tests must behave exactly as before, since their batch does not change.